Converting a float to the controller's 24-bit real gives garbage for very large values. From 2^127 upward, including infinities, the exponent wraps into a wrong, often tiny value. NaN gets encoded as if it were a number. Out-of-range input should saturate to the largest magnitude of the same sign, and NaN should become zero.

FloatToReal24 reads the IEEE biased exponent and returns zero when it is 0. Otherwise it builds a 15-bit mantissa, 0x4000 plus the top fraction bits, negated for negative input. The controller's exponent is biased − 126 and must fit the exponent byte, whose largest value is 127. So 2^126 is the largest power that fits. Anything with biased − 126 above 127, meaning 2^127, infinity and NaN, probably produces a wrapped exponent byte and so a wildly wrong value. NaN shares the all-ones exponent, so I have to check value != value before the range check, or NaN would be saturated too.

There is no error channel, since the function only returns a Real24, so clamping is the natural choice. Clamping only the exponent would leave a meaningless mantissa for infinities. Instead I return the full value: mantissa 0x7FFF with exponent 127 ({0xFF,0x7F,0x7F}), or −0x7FFF ({0x01,0x80,0x7F}) for negative input. A test should cover ±2^127, infinity and NaN, and should check that 2^126 still keeps exponent 127.